When another program such as WSJT-X reports the station it is currently working, the logger shows nothing about that station. The operator wants it to appear while the new QSO's call field is empty. The lookup window should list its call-file entry as if the call had been typed. The information window should show the call, "DUP" if it is a duplicate on its band, and its locator with distance and bearing. The entry line itself must not change. A call typed by the operator takes both windows back, and emptying the call field gives them to the reported station again.

Today the only way in for a station from outside is `log_new_call_loc`, and it writes the call and locator into the entry QSO itself. The lookup window follows the entry line through `do_lookup`/`lookup_search`, which read the call and locator from `entry_qso()`. The second line of the information window in `loginfo_disp` shows only the QSO's remark. A station reported by another program therefore appears only if I overwrite the operator's entry line. I don't want that: that program logs the QSO itself, and the operator may be typing something else.

So I'll keep the other station apart, as file-local state (call, locator, band) set by a new `log_other_station`. The wiring file hooks that function into `entry_port.other_station`. One predicate, `other_shown`, decides whether the state is visible. It requires a non-empty call, the log started and windowed, no edit in progress, an entry QSO, and a call field made only of spaces. I test that last condition by comparing `strspn` of spaces with `strnlen` over the field. Every display path asks this one predicate, so the rule stays in one place.

For the lookup window I can't reuse `do_lookup(4)`, because it searches the entry's call, which is empty here. I'll split `lookup_search` so the search body takes a call text and a locator text. `lookup_search` keeps reading the entry, and a new `lookup_station` passes explicit texts with mode 4. `lookup_station` returns 0 without a window or a call. For the information window, the other station's line is used only for the current slot, and only when there is no remark, so a remark still wins. The duplicate check calls `dup_call` with the call padded to 14 characters. It uses the reported band, or the entry line's band when the reported band is -1 or outside `BMP_SLOTS`. Distance and bearing come from `get_qrb`, and only when `if_locator` gives at least 4 for both my locator and theirs.

Edge cases. The call is cut to 14 characters and the locator to 6. If the log is not started or has no windows, the state is stored and nothing is drawn. When the station stops being shown after it was shown, and the lookup window is still in search display (`LOOK_SEARCH`), I clear that window with `LOOK_CLEAR` so a stale listing doesn't stay. In `edit_logfield`, the auto-find `do_lookup(4)` must be skipped while the other station is shown, otherwise an empty-field search would replace its listing. After a change (r == 1) or an emptied call (r == 3) in the call field, with a stored other call, I redraw the information line and re-run the other lookup. That is how a typed call takes over and an emptied one hands back.

Moving between QSOs changes which entry is current, so `edit_qso` and `next_qso` also have to call the other lookup after their redraw. `loginfo_disp` already runs there and picks up the new line by itself. This source file needs the locator include for `if_locator`/`get_qrb`. The WSJT-X side presumably needs to call the port from its Status handling; I still need to check that.

A test should send a logged QSO and then a Status for the same station. It should then check that the lookup window's first row lists that call and locator, and that the information window reads the call, "DUP", the locator, and the km and bearing that `get_qrb` gives. It should also check that the entry call field stays empty, that a typed call takes the windows back, and that an emptied field returns them. An end-to-end run should check that a Status over UDP makes the lookup row appear.